User-visible texts are looked up by bare integers throughout the launcher. Status lines, window titles and failure prefixes pass ids like 3, 27 or 105 straight to the loader, and some callers go through a separate 0..19 "message number" indirection on top of that. The numbers say nothing about which text they mean, and a wrong one still compiles. Callers should name the text they want directly, and the extra numbering layer should go.

Today loadString and formatStringId take an int, and messageText maps message numbers 0..19 to string ids through a static table of 20 entries. It returns an empty string for numbers outside that range. The launch code picks failure prefixes by message number (instructions 1, launch script 2, JVM file 3), and the status code keeps -1 as "no line" and tests with > 0. I'll have both wrappers take a named id type with one enumerator per string. That way a typo or a stray integer fails at compile time. I'll drop messageText and its test, since callers can name the string itself. Keeping messageText as a shim would preserve a second numbering that nobody needs.

MessageText::load and formatById stay int-based. The wrappers cast to int, and tests that probe unknown ids cast an int to the id type. The status code needs a sentinel for "unset", which is -1 cast to the id type, and its checks move from > 0 / <= 0 to comparisons against that sentinel. Tests should pin that named ids load the same texts as before, such as the please-wait text and the hive format.